The inspector's dependency lists show every link in the same muted style, so a violated link, where the successor starts earlier than the link allows, looks exactly like a satisfied one. Violated links should stand out in the danger colour and show by how many degrees they are violated.

Today DepList::Item holds only the Dependency and the successor id. Its hand-written operator== compares fromId, toId, type, offsetAngle and successor field by field. Every row is painted in t.muted, so nothing about the link's state reaches the row. I am adding a shortfall field, in degrees, meaning how much too early the successor starts, with 0 when the link holds. RightPanel::refresh fills it from linkShortfall. It falls back to 0 when either action is missing or when the predecessor and successor are the same action. The paint code appends "冲突" and the amount, and switches the pen to danger, only when shortfall > 0.

Adding a field breaks the hand-written equality. I switch it to a defaulted operator== instead of extending the list by hand. That way a change in shortfall alone counts as a different item, which matters if setItems skips repaints for equal lists, something I still need to check. Defaulted equality also compares all of Dependency, so Dependency probably needs an == of its own. A test should pin down that two items differing only in shortfall compare unequal, and that a zero shortfall keeps the muted, unannotated row.